The office's first Units page is slow on a server holding many series, because every series still has to be counted the first time a page asks for it, and a page only gets a short budget for that. When the service runs without sign-in, it should count every series ahead as soon as it starts. It should log how long that took, or say why it could not. Shutdown must still be clean.

Right now main starts the HTTP server, prints where it listens, and enters app.exec(). Nothing runs ahead of the first request. So each series' counts are derived only when a Units page asks, within ReadLimits::mostCounting, which is now 250 ms rather than 2000. Anything not counted in that time waits for later loads. The reads layer will offer countEverySeries(conninfo, limits, error), which reads every signature and hands the uncounted ones to the shared CountingAhead thread. main only has to call it at start. I run it on a std::thread of its own, because the signature read blocks and must not hold up app.exec(). I do this only when config.sessions is off. With sessions, each person reads under their own role, and counting as the service's role would not match what they may see. Their counting starts from their first Units page.

On failure the thread logs the error message and returns, and pages count as they ask. On success it waits on counting.idle with a very long bound (24 × 365 hours) and logs the counted total and the elapsed milliseconds. After app.exec() returns, I stop CountingAhead first so that idle is released, then join the thread if it is joinable, then close endingFd. I need the includes for counting_ahead.h and <thread>. A test should pin down that shutdown during counting still joins, and that nothing starts when sessions are on.